The shared test files for the runs over many files are all named ".mp3", so a run never has to look at a file's start to decide whether it is an MP3 file. That check, and the bytes read in advance for it, go untested. The fixture should include differently named files, some that start like MP3 files and one that does not.

Today `Name` gives every file a ".mp3" name and `MakeFiles` writes each one through `WriteMp3`, so every file is taken as MP3 by its name alone. The other side of this work now reads the first bytes of each file in advance (`Mp3CheckBytes`) and serves `FirstBytes` from the file it peeked at. None of that runs unless a file's name leaves the question open. So I name every eighth file (k % 8 == 6) ".mpa". Among those, only the ones with k % 16 == 6 get a minimal ID3v2 header at the front. The remaining one is meant to begin like no MP3 file, so the runs that change files refuse it. Whether the bare audio bytes really fail that check still needs a look.

To control the leading bytes I write the file myself with `WriteFile`, as the optional start, then `AudioBytes(300 + k)`, then the tag. File 3 stays untagged and the first name stays twice in the selection. The tests that use these files probably need updated expectations for the refused file and the new names. They should pin down that the ".mpa" files with the header are changed like the rest, and that the one without it is refused.